Today fendrel-match can only set two engines against each other, alternating sides, on the one fixed board with default rules, and every engine gets the same increment. I want matches of more than two engines, run either as a round robin or as a gauntlet of the first engine against the rest. I also want the board size and rule set chosen per match and a per-engine increment for time-odds games. That lets one run rank several engines and test variants under handicaps.

MatchOptions holds a fixed two-element engines array and a games count defaulting to 100. The runner picks sides with index % 2 and calls init_board with no dimensions or rules, and increment_ms applies to both sides alike. Nothing here can describe a third engine, a pairing scheme, a board size, a rule set, or a per-side increment. So I turn engines into a vector whose first entry is the one a two-engine summary is seen from, and I add a Tournament kind with round_robin and gauntlet. Rounds, defaulting to 50 pairs per pairing, become the usual way to size a match. games drops to 0, meaning it is derived, and the total has to come from a helper such as match_games rather than being read directly, so resume and the scheduler agree on it. I also add board_cols, board_rows and a RuleSet. rules.start stays empty because the opening supplies the start position.

Each EngineSpec gets its own increment_ms, where 0 means the match's increment. Elsewhere the game index has to be mapped to a pairing and a side, and records should keep each side's increment, the grounding and the board. Tests should pin the schedule for round robin and gauntlet, a games total that is not a multiple of the pairings, and the falling back of a zero increment to the match's value.